Numbers written into text, like the fake audio hardware's recorded volume calls, Hz readouts and tonic menu titles, follow whatever locale the process has set. Under a comma-decimal locale they show "0,5" or "440,0Hz". Output should always use a dot, so logs and expected strings stay stable.

Right now `setVolumeScalar` fills a 32-byte char buffer with `std::snprintf` and "%.9g" and adds it to the recorded log line. `snprintf` follows the active LC_NUMERIC. If anything in the process calls setlocale to a comma-decimal locale, the fake's log reads "setVolume … 0,5". Any test comparing against "0.5" then fails. `Readouts` and `NoteResolver` have the same pattern, so a local fix in each spot would just copy the problem around. I'm sending all of them through one shared helper, `formatC` in music/CLocale.h, which is meant to format in the C locale no matter the process locale and return a std::string. This also removes the fixed-size buffers.

The "%.9g" format stays the same, so floats keep enough digits to round-trip. The entry is still recorded before the device and channel checks, so rejected calls are still logged. A test should set a comma-decimal locale, call `setVolumeScalar` with something like 0.5, and check that the recorded entry uses a dot. It should also check a Hz readout the same way.